The per-step metrics from a run do not say how many sub-cycles the solver used in each step, or which target keyframe was active. With several keyframes, the convergence plot gives no sign of where the target switched. Add these two facts to the metrics and to the CSV output. Mark the keyframe steps on the plot, so that jumps in the distance curve can be tied to target changes.

Today `measure` fills a StepMetrics with distance, mass, max speed and seconds, read from the solver at a given step. The CSV header is "step,distance,mass,max_speed,seconds". `convergencePlot` takes only the history and a title. I want each record to carry the sub-cycle count of the solver's last step and the active target. The solver can report its sub-cycles, but it probably does not know which keyframe it is on, so the caller fills that in. The sub-cycle count is 0 at step 0, before any step has run. The header becomes "step,distance,mass,max_speed,seconds,substeps,target", and `metricsCsvLine` has to emit the two new columns in that order.

For the plot, the keyframe steps go in as an extra std::vector<std::int64_t> parameter that defaults to empty. Existing callers keep working unchanged, and I need <cstdint>. Each keyframe step is drawn as a dashed vertical line, marking that the target changes after that step. Steps that fall outside the plotted range probably need to be skipped or clamped. Tests should pin down the exact header text, the column order in a line, substeps being 0 at step 0, and that a plot with no keyframes still renders as it did before.